Several full-screen tests check one outcome through a run of separate EXPECT lines: the fitted label height, the last move and the tooltip; Command22's text plus nothing being sent; the restored state plus window visibility and full-screen flag. When one line fails, the report shows only that one value, not the rest of the state. Each outcome should be one assertion whose failure prints every related value together, matching how the topmost tests are being written.

Today FitsTheScreenAndComesBackExactly checks form2().Label1->height() against screen.height() on its own, then switches List2's index and checks lastMove() and the label's toolTip() separately. CallersActOnlyWhileCommand22IsEnabled checks the button text and sent().isEmpty() apart. ResetAllEndsFullScreenFirst uses three lines for state().mid(0, 2), form1->isVisible() and windows.isFullScreen(&form2()). I will fold each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones, so gtest prints the whole tuple on failure. That is better than joining booleans with || as done elsewhere, because the values stay visible. The empty-send check becomes a compare against an empty QStringList, and the booleans become literal true and false.

One subtlety: the height check moves to after the List2 index flip. The comment says a window opened while full is fitted too, so the height should still equal the screen height, and the test now claims that. The order in which tuple arguments are evaluated is unspecified. That is fine here because every element is a plain query. Tuple elements compare QString with const char* and QStringList with QStringList, which should compile. Printing them probably relies on the PrintTo support the existing state() comparisons already use, which still needs a look.